The test helpers each define their own throwaway temp-folder class. The iTunes tests have a TempDir and the decoder tests have a ScratchDir. Each one makes a unique folder under the system temp path and deletes it with everything inside. The copies already differ slightly. I want one shared definition so temp-folder behaviour stays consistent and is fixed in one place.

Right now TempDir in the iTunes test helpers builds a "zarvell-itunes-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and keeps an empty path if that fails. Its destructor calls remove_all, ignoring errors. It is non-copyable and offers path() and file(name), and on top of that write(), which dumps bytes into a file. The decoder helper's ScratchDir has the same logic with a "zarvell-dec" prefix, builds the path slightly differently, and joins paths by hand inside copy(). I plan to move the shared part into a zarvelltest::ScratchDir in scratch_dir.h. It takes the prefix as a parameter and provides path() and file(). Each helper then derives from it and keeps only its extras.

I am subclassing instead of replacing the classes outright, so the existing test call sites keep their names and the write()/copy() helpers stay local. The shared base has to keep the empty-path-on-failure behaviour and skip removal when the path is empty. A test should check that the folder exists while the object is alive, that file() joins with "/", and that the folder is gone after destruction.